A probability curve drawn on the log axis does not reach the bottom when its probability falls to zero past the peak: it stops in mid-air at the last point still above the floor. Points just under the floor can also land outside the plot. The curve should drop to the bottom edge there and end.

Today `paintCurve` skips any point whose probability is below `kLowestProbability / 10`, or whose level is not finite. A zero probability is therefore dropped, and the line ends at the last nonzero value, wherever that sits on the plot. Values between a tenth of `kLowestProbability` and `kLowestProbability` itself are still plotted, which puts them below the y axis's lowest value and so outside the frame. I keep the skip for non-finite levels and for probabilities that are negative or NaN, which fail `>= 0.0`. I clamp each y value to `kLowestProbability` with `std::max`. The first point below the floor is drawn on the bottom edge, and then the loop breaks.

I break instead of clamping every remaining point. Beyond the peak the probability probably stays at zero, so clamping all of them would draw a flat line along the axis floor, which means nothing. If the very first valid point is already below, the path is just a `moveTo`. A test should check that the drop lands exactly at the first sub-floor level, and that no point after it is drawn.